When two runs write the same output file at once (two exports to one workbook, or two saves through the safe-write path), they both use the same temporary name beside the target. One run truncates or renames the other's half-written file, so a run can fail or leave a broken output. A run that was killed also leaves its temporary behind for good. Each concurrent writer should work undisturbed, and every finished run should leave a whole file. Leftovers from killed runs should be cleaned up. Folders, devices, pipes and sockets standing at the target should be refused with a clear reason.

Today `writeFileSafely` writes to `path + ".new~"` with `writeNewFile`, then calls `replaceFile` over the target. The report exporter uses the same fixed name through `temporaryBeside`. It creates the workbook there, checks `partsComplete`, and calls `putInPlace`, which reopens the temporary, syncs it and renames it. `cannotCreateReason` probes the folder by creating and deleting that same name with `Mode::Create`, which truncates. So two writers of one target share one file. The second one's `O_TRUNC` wipes the first one's bytes, and the first one's rename can move a file the second is still filling. A killed run's `.new~` lingers, and nothing tells it apart from a live one.

I want a per-run temporary name and an exclusive create, so one run never opens another's file. I'll add `Mode::CreateNew`, mapped to `O_RDWR | O_CREAT | O_EXCL`, and a `FileBeside` class that picks `target.XXXXXX.new~` with six random alphanumerics. It retries when the name exists, up to 100 attempts, and then reports EEXIST. I'll add an EEXIST text to `systemErrorText` for that. To separate live temporaries from abandoned ones, the new file is locked as soon as it is created. Before picking a name, `create` scans the folder for names matching `^NAME(\.[A-Za-z0-9]{6})?\.new~$`. That pattern also covers the plain `.new~` older versions left. It opens each match read-write and removes only those it can lock. A temporary held by a running writer fails the lock and is left alone.

Commit has to respect the lock. I sync, then rename while the file is still open and locked, so another run scanning at that moment can't take it for a leftover and delete it mid-rename. On Windows an open file can't be renamed, so there I close it first and accept the small window. If the rename fails I remove the temporary. The destructor removes an uncommitted file, so early returns and thrown errors in the exporter clean up without the scattered `QFile::remove` calls. `writeFileSafely` becomes create, write at offset 0, commit.

For the target itself, I'll factor a `notAnOutputFile` check: nothing, or a regular file, is fine; a directory gives the EISDIR text; anything else is "not a regular file". `create` runs it first. `cannotCreateReason` uses it instead of only `isDir`, and its probe becomes a `FileBeside::create` that is simply dropped. That probe must no longer truncate anyone's file, which the exclusive create ensures. The exporter passes `beside->path()` to libxlsxwriter and ends with `commit`.

Edge cases: the lock in `removeLeftTemporaries` depends on whatever `DiskFile::lock` does, which is probably advisory. Cooperating runs are covered, but foreign writers are not. The regex escapes the target's file name, so dots and brackets in it are matched literally. If `DiskFile::open` fails but the path now exists, I treat that as a name collision, not an error. Whether `DiskFile::lock` itself misbehaves when libxlsxwriter reopens the file by path still needs a look on each platform.

The test should seed both a plain `.new~` and a random-suffix leftover, hold a live `FileBeside` with some bytes written, then run `writeFileSafely` on the same target. It should check that the target holds the new content, both leftovers are gone, and the live temporary survives. Committing the live one should then leave its content and exactly one file for that name. It should also start two CLI exports of different tables into one workbook at once, several rounds. Both must exit 0, and the workbook must read back whole with one run's rows.